The Workdays dialog sources and their tests don't match the project's formatting style. Some lines run past the column limit, and some arguments are wrapped awkwardly, such as a QLocale constructor split across lines. A template declaration shares a line with its function. A namespace's closing brace has no comment. Includes are out of the expected order, and aggregate test cases are packed onto dense lines. I want these files brought in line with the formatter's output so a formatting check passes and future diffs show only real edits. Behaviour must not change.

This is purely a formatting pass, and the Workdays dialog's behaviour stays exactly as it is. The constructor sets each weekday checkbox's text from m_locale.dayName, with Sunday mapped from 0 to Qt's 7. ReadControls warns through m_prompter.Message with kSelectWorkday when no day is checked. Apply compares doc.GetPathName() with openedFor, and when they differ it logs and reports kWorkdaysNotApplied. Several of these statements run past what looks like the configured column limit. That limit is probably around 110, and I should check it in the formatter config rather than guess. I'll reflow them the way the formatter does. A long call breaks after its opening parenthesis, and Apply's parameter list is rebalanced so the last two parameters share the continuation line.

The same rules apply to the neighbouring files that change along with this one. The header's Strings namespace gets the "// namespace Strings" trailing comment. In the dialog test fixture, the template line is split from the Child function, and the make_unique call wraps before the QLocale argument instead of in its middle. In the list test, the tested header, NonWorkdayList.h, moves ahead of EngineTestSupport.h. That reorder is the one edit with any risk. If NonWorkdayList.h relied on something EngineTestSupport.h pulled in first, the test would stop compiling. So putting the tested header first also checks that it is self-contained. In the same test, the Case initializers that exceed the limit break one field per line, while the short "only row" case stays on one line.

I'm running the formatter rather than hand-editing so the result is exactly what a check would produce. There is no new behaviour, so no new test is needed. The existing WorkdaysDlg and NonWorkdayList tests should still build and pass unchanged, which is the evidence that nothing but whitespace, comments and include order moved. Ideally a formatting check in CI will catch future drift.